Every time chat candidates are ranked, the provider routing code copies the whole providers section of the config. It also takes a file lock on the provider health file and loads a fresh copy of it, even when the file is already in normal shape and nothing needs rewriting. Ranking happens often. It should read both documents without copying them or locking, and it should still see outside edits at the next read.

Right now iter_chat_provider_entries builds `providers` through file.value("providers", Json::object()), which deep-copies the object. It then calls ensure_provider_health_file(). That function takes a FileLock, loads the file, normalizes it, compares the result with the raw read, saves if they differ, and returns the Json by value. The returned copy is passed by address into provider_candidate_score for each candidate.

For the providers section I can look it up with json_get and bind a reference. When the key is missing, the reference falls back to a static empty object, so no temporary is needed.

For health, the other module gains provider_health_document(), which returns a shared_ptr<const Json>. It first does an unlocked load_json_normalized. It takes the lock only when the file is not already normal, then re-reads and saves. The document is shared with the JSON store's cache and never changes, so I hold the shared_ptr for the whole ranking loop and pass health.get() to the scorer.

One option is to keep ensure_provider_health_file and bind its result to a const reference. That still costs a copy, so I won't. The test should pin down two things. A file already in shape is not rewritten, meaning its inode and bytes stay the same. A hand edit to a health bucket counts at the next read.